The detector accepts a colour-coded disparity picture only when it is packed at 3 bytes per pixel. A 32-bit BMP's pixel data, with a fourth byte per pixel and the bottom row stored first, has to be copied into a 3-byte image before the detector can read it. That copy costs time and memory on every frame. Callers should be able to hand over such 4-byte pixel data where it lies, with the detector skipping the fourth byte. Any other pixel stride should be refused with a clear message, the same way other bad input is refused by name.

Today `BytesPerValue` takes only the coding. It gives 2 for Fixed16 and 4 for Float32, and it falls out of the switch to return 3 for ColourCoded. That 3 is built into two places. One is the row-stride check in `PictureFault`, which compares the absolute stride against cols times bytes per value. The other is the `PictureView` that `TakePicture` builds, which the detector reads in place for colour-coded input. A picture with 4-byte pixels would be read with the wrong pixel step, so the colours would be misread and the picture would come out garbled. The negative row stride for bottom-up storage already seems to work, since the check uses `std::abs`.

The fix is to put the pixel stride in the view itself. `DisparityView` gets a `pixelStride_bytes` member that defaults to 3, so existing aggregate initialisers and callers keep their meaning. `ColourCodedDisparity` takes it as a trailing parameter, also defaulting to 3, and passes it through. I considered adding a fourth coding such as a BGRA value next to ColourCoded. I decided against it because every place that branches on `ColourCoded` would then need a second case, and the colour decoding is the same either way. Stride is a layout property, not a coding. So `BytesPerValue` takes the whole view and returns `view.pixelStride_bytes` for the colour-coded case. The fixed and float codings keep their fixed sizes, and the member is ignored for them.

The value has to be validated. A colour-coded picture with a stride other than 3 or 4 is refused in `PictureFault` with a message naming the stride. I put this check after the null-data check but before the size and row-stride checks, so that a stride of 5 gets its own message rather than a confusing one about row length. Once the stride is valid, the row-stride check becomes correct on its own terms. A 4-byte picture whose row stride fits only 3-byte pixels is reported as shorter than a row of cols × 4 bytes. Also, `PictureView` probably uses its bytes-per-pixel field only to find a pixel's start and reads the first three bytes. That means the fourth byte is skipped, but I should confirm it in the reader.

Beyond this file, the header needs the new member and parameter, with the enum comment changed to say 3 or 4 bytes. On the input side, the BMP reader should be able to expose its pixel data in place: the last stored row's address, a negative padded stride, and the file's bytes per pixel. The existing copy into a 3-channel image can then be built on top of that same read.

For tests, I want the embedded run fed in place at 4 bytes per pixel, bottom row first, to give frame results identical to the copied picture on every frame. The refusal table should cover a pixel stride of 5 and a 4-byte view whose stride is too short for its rows, using the 2240-byte message. A reader test should pin the view's stride sign and bytes per pixel for 24- and 32-bit files, both top-down and bottom-up.